The rule for who may open comments is written out separately in several forms. It lives in an anonymous-namespace helper in the interest file form and another in the enter/modify names form, and is spelled inline in at least one more handler. The same goes for the test that decides whether a focus change happened between a window's own controls. If the group names or the rule ever change, one copy can be missed, and windows would then disagree about access. One shared definition of each is wanted, used by every form.

Today the interest file form has its own `noCommentRights()`, which is true when `UserGroup` is "General Access" or "General Access without Contributions". It also has `isControlFocusChange()`, which is true unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The enter/modify names form defines the same two helpers again. Its `FamilyCommentsMemoDblClick` repeats the group comparison inline. Nothing keeps these copies in step, so that duplication is the whole problem.

I'll make each rule a single shared function: `MayReadComments()` and `IsControlFocusChange()`. I'll put them somewhere common, probably next to where `UserGroup` is declared. I'm phrasing the comment rule positively, as permission to read, because I think that reads better at call sites. It also gives a natural place to extend the rule later, instead of listing groups that lack rights. Every caller becomes `!MayReadComments()` and must keep exactly the old meaning: false for those two group names and true for everything else, including an empty or unknown group. The focus helper moves unchanged.

Both form files need their local copies deleted, and every call site needs switching, including the inline check in the names form. I should search the project for other spellings of the "General Access" comparison and for other copies of the focus test. A test should pin down that `MayReadComments()` returns false for both restricted group names and true for an ordinary group. It should also show that `IsControlFocusChange` rejects only the active-window and popup reasons, and accepts tab, mouse and other reasons.